The C++ sources do not share one layout. Some function bodies open their brace on the next line, and some long lines wrap in different places. Running the project's formatter over the code reflows many files. I want the whole tree to match one consistent format, so that formatting checks pass and future diffs show only real changes.

In this header, sin_turns, smoothstep and Rng::next each put the opening brace of the body on its own line. The one-line helpers such as clamp01 and cos_turns already keep the brace on the signature line. The sibling sources follow the same mixed pattern: lattice_value, lattice_noise, fractal_noise and the plasma makers use next-line braces, while other files use attached braces. Long lines are also wrapped at different widths. The likely cause is that the code was written before one formatter configuration applied everywhere.

I am only reformatting, so the bodies stay exactly as they are and I move each brace onto the signature line. Nothing about the behaviour or the arithmetic changes. Elsewhere, the include order and the line wrapping follow the same style. The EM_JS JavaScript bodies get clang-format off and on guards so the formatter does not mangle them. A good check is that the formatter leaves the tree untouched afterwards, and that the tests and benchmarks produce the same output as before.